The simulated sensor streamer can only move the sensor in one steady way. It takes a single velocity, an acceleration and a yaw rate, which hold for the whole drive. It cannot drive a realistic route, such as a street, then a bend, then a tunnel, so there is no way to stream a run that covers several kinds of driving in one go. I want a `route` scene in the command-line streamer that drives itself along a whole route. By default it should run to the route's end before starting over. Any ego-motion options given together with it should be rejected with a clear message.

Today main parses --scene, --ego-velocity, --ego-acceleration, --yaw-rate and --loop into `sensor.motion` and `loop`. If no loop was given (loop < 0), it becomes 0 for a still sensor and 4 seconds otherwise. Then `restart_frames` comes from `frames_in(loop, ramps_per_frame)`, and `Scene::named` builds the world from the scene name and the forward velocity. A SensorMotion is now able to carry a list of route segments, with `duration_s()` returning the route's length, and `own_motion(scene_name)` in sim/route.h gives the motion for a scene that drives itself. So this tool only needs to ask for that motion and use it.

I add the check after option parsing and before the loop default. If `own_motion` returns a motion, the user's ego options would conflict with it. I don't want to mix or silently override them, so if `sensor.motion.still()` is false I call `usage` with a message saying the scene drives itself. One catch: still() only means "the motion is zero". An explicit --ego-velocity 0,0,0 passes the check, which is harmless. After the check I move the route's motion in. If --loop was not given, I set it to `duration_s()` so the whole route plays before it restarts; the existing fallback of 4 then never applies. An explicit --loop still wins, including 0 for never restarting. The Python binding gets the same rule, turning `loop` into an optional whose default is the route's duration. The two front ends should behave the same.

`Scene::named` still gets `sensor.motion.velocity.x`, which is now the route's starting velocity. I should probably check that "route" is accepted as a scene name there. The usage text and the header comment need "route" added. Tests should pin down four things: `--scene route` alone restarts after exactly `frames_in(duration_s())` frames; an explicit --loop overrides that; combining it with --ego-velocity or --yaw-rate exits through usage; and the other scenes keep their old default of 0 or 4.